The /Data and /Feeds options are applied separately inside each source reader, and they drop rows before any other filter runs. The behaviour therefore differs by source, and these rows escape the shared filtering and counting. The two options should act as ordinary admission filters, applied once and the same way for every source.

In this reader, ReadRow returns early for unmarked or unused rows. It then reads frequency and symbol rate, bails if either is zero, and calls RowKindWanted with sink.options() to drop data or feed rows the options refuse. That mixes two questions, whether the row is a transponder at all and whether the user wants its service, and it answers the second in the producer rather than in admission. The other readers repeat that check with small differences of their own. I split RowKindWanted into IsTransponderRow, which keeps the structural early return, and ServiceOfRow, which only records the service on the offered transponder. PassesFiltersApartFromKind then consults ServiceAdmitted.

The polarization check and the frequency and symbol-rate checks keep their order. The only difference here is that refused service rows now reach the sink. Tests should pin that a row refused for its service counts neither as admitted nor as refused for kind.